In the OpenGL renderer, most of the effect and shader support does nothing. The shader constant setters, the vertex and pixel shader enable/disable calls, attribute setup, depth-texture creation and the bump map, environment map, gloss map, planar reflection, planar shadow, projected texture, alpha spot, point sprite and shadow map passes are empty. Any non-null effect is reported as supported, so scenes that use these effects draw without them and give no warning. The renderer should really implement these effects and should accept an effect only when the driver can run it.

Right now `SupportsEffect` returns `effect != nullptr`. The only real limit anywhere is in `SupportsLockableEffect`, which compares `GetTextureQuantity()` with `GetTextureUnitCount()`. `SetConstantWorldMatrix` and the other constant setters ignore their arguments. `CreateDepthTexture` returns the id without changing it. The shader enable/disable calls and every `Draw*` effect pass have empty bodies. So the engine sends effects here expecting them to work, and they are dropped without a word. Both answers are wrong: accepting everything misleads callers, and a blanket rejection would lose effects the driver can run.

I'm giving these members real bodies in separate, focused files: shader attributes next to the array-buffer code, the shadow-map pass with the other render-target code, and effect acceptance as its own unit. This file then keeps only capability and colour-packing code. The stubs here have to go, or the same members would be defined twice. Acceptance should depend on the effect's class and on what the driver reports: texture units, maximum texture size, extension strings, whether program limits can be queried, vertex instruction and local-parameter limits, framebuffer objects and combine support. Texture count is only one of these checks.

Edge cases. The attribute paths should return early when `ARB_vertex_program` is incomplete or the shader is null. Each register may hold a 2-, 3- or 4-component array, either in a buffer object or in client memory. The shadow tint changes the caster's texture combine state, so that state must be saved and put back afterwards, because the texture belongs to the caster and not to the pass. Tests should check acceptance for each effect class against a full driver, and then with one limit lowered at a time. That includes shaders whose profile, instruction count or local parameters go past the driver's limits.